When the GUI thread is held for longer than the audio device's buffer lasts, the wave reader loses the recorded input without any sign. It simply carries on as if the capture were whole. The reader should notice such a gap, tell how many seconds of input went missing in the current capture, and signal when that grows. A new capture should start again from zero, so callers can warn the user or discard a broken recording.

Today Pump reads from Input into the queued buffers until a read returns nothing. Start increments Generation and resets LossPending. Nothing compares what was read with what the device actually recorded, so a stall longer than the device buffer vanishes silently. The device's clock, processedUSecs on the QAudioSource, tells how much was recorded. When Pump has drained everything available, that clock minus the frames read is the latency plus anything dropped. I cannot know the latency up front, so I keep the least lead seen in this capture as the latency and count only the excess as lost. A backend whose processed time tracks reads then just reports no loss. A negative lead means the server's timing is lagging the reads, and I skip it. Jitter in the latency must not look like loss, so a small threshold applies, and the signal fires only when the count grows.

The header needs BytesRead, LeastAhead and LostFrames, which Start resets along with emitting the signal at 0. It also needs the InputLost accessor, converting frames to seconds and guarded for a zero sample rate, plus the signal. A test should hold the GUI thread well past the device buffer. It should then check that the reported loss is near the hold time less the buffer's duration, that the last value told equals InputLost, and that a restart reports 0.